The Open reader now weighs the band on show when it picks the band a channel file goes into. The fuzz target for channel files does not follow. It builds the reader without any band on show, so that path is never fuzzed. It also still asserts the old rule: the chosen band must hold as many of the lines as any other band, and no band may be chosen unless some line belongs to one. Both assertions now fail on correct reads. The target should fuzz Opens with each band on show, and with none, and check the rule the reader now follows.

Today `openAndCheck` builds a `ChannelLineReader` from the profile, the table and the hooks only. It then checks three things. The band switches at most once, and exactly once when a band is chosen. When the reader picked no band, no line belongs to any band. When it did pick one, that band exists in the profile and its count in `belonging` equals the largest count. That last check encodes "the band most of the lines belong to", which is what the header comment at the top of the file also says.

The reader's rule has changed. The reader can now be given the band on show. Lines that no band's limits accept go into that band when every row-naming line fits its form. Lines whose rows only one band has go into that band, whatever the window state says. The updated test for bands of equal limits shows this: with the state true, the full set of lines now goes to band 3, while the 100 lines both bands have still go to band 0. In that case band 3 can hold fewer belonging lines than the band the rule prefers, and the old equality fails. Also, when no line falls in any band's limits, `most` is 0 and the reader may still choose a band (the one on show, or one picked by form). The old `most > 0 &&` part rejected exactly that.

So `openAndCheck` needs a `shown` argument, and it should pass that to the reader after an empty editor state. The band check becomes conditional. When the reader chose no band, `most` must still be 0. When it chose one and some line belongs somewhere, the chosen band must exist. It must also either match `most`, or take every line, meaning every line that `lineNamesRow` accepts is in that band's form by `lineInBandForm`. When `most` is 0, I only assert what the reader's own counter gives, through the switches checks. A real band on show can legitimately receive such lines, and nothing computed here line by line can rank it. The rest of the comment in front of the counting is rewritten to say this.

I considered an alternative for picking the band on show: taking it from the first input byte. That would change the lines the fuzzer sees and break the existing corpus. Deriving it from the input's length, `size % (bandCount + 1) - 1`, gives values from -1 up to the last band. It covers "none" as well as every band, stays deterministic per input, and leaves the bytes untouched. If a profile had no bands, the modulo is 1 and the value is -1, so it stays in range. I pick the value per profile inside the loop, because band counts differ between profiles.

`readAndCheck`, which reads into each band as it is shown, stays as it is. The file's header comment changes to say the reader puts the lines into the band they came from, since "most of them belong to" is no longer the rule.

The fuzz run should pin down a few properties. A band is chosen only once. No chosen band is empty of belonging lines while other bands have some, unless it takes every row-naming line in its own form. No line-by-line count ever sees a choice when nothing belongs and nothing was chosen. The unit tests elsewhere cover the exact bands chosen for each case with a band on show. The fuzzer's job is to keep these invariants holding across arbitrary input and every shown band.